A saved snapshot stores first-seen and last-seen times as local times with no zone. If a file is written on a machine in one zone and opened in another, every time shows off by the zone difference. Loading the file should instead put its times into this machine's local time. Files from older versions must still load as written, and the result should say their zone is unknown. Older readers must still open new files. Separately, a truncated file quietly loads only part of its records; the load should say where reading stopped.

Today `LoadSnapshot` copies each record's `FirstSeen` and `LastSeen` straight into the network. It marks a network active when `SecondsBetween(LastSeen, SavedTime)` is within `DeltaTimeInactive`. A `LocalDateTime` is days since 1899-12-30 in the writer's local time, and nothing in the file records which zone that was, so the reader cannot correct it. `ParseSnapshot` stops at a record cut by the end of the file and keeps the records before it. The caller is never told anything was lost.

I'll have the writer add three bytes after the last record: 'Z' and its UTC offset in minutes as an i16. That is fewer than a 4-byte record length, so by the format's own rule an older reader takes it for the end of the file. Bumping the header version would make old readers refuse new files. Storing UTC would silently change what old readers see. On load I shift all times by one amount. I get it by turning `SavedTime` into UTC with the file's offset, then asking `LocalUtcOffsetMinutes` for this machine's offset at that instant. Activity should still compare the unshifted `record.LastSeen` with `SavedTime`, because both are in the writer's frame.

The parser has to tell real cuts from the trailer. One to three trailing bytes that are not a valid zone count as a cut inside a record length, and `CutAt` is set to the end of the last record. A zone value no real place uses means no zone. A file with no trailer at all is an older writer's file: no zone, no cut, no shift, and `ZoneKnown` false. A cut produces a `Warning` from `CutSnapshotText`, but `Message` stays empty, because the records that were read are still good. The survey load result probably needs the same `Warning` and `ZoneKnown` fields, and the layout-size tests must now count the three extra bytes.

The loader tests should pin `TZ=UTC` with `setenv`/`tzset`, which needs `<cstdlib>` and `<ctime>`, and restore the previous value afterwards. For a file written at -300 minutes, `LastSeen` should land 5 seconds before `kSaved` plus 300 minutes, and the network should still be active. With the trailer stripped, the times should stay as written and `ZoneKnown` should be false. For two records where the file has its last 20 bytes cut, `Loaded` should be 1, the warning should say "reading stopped at byte 390: the file ends inside a record", and `Message` should be empty.